The command-line `plot` verb hard-codes its English user-facing text in the source. This covers the subcommand description, the help for `--graph`, `--points` and `-o/--output`, and the refusal for an unknown `--graph` name. The other CLI verbs are getting the same treatment. This text is kept apart from the rest of the application's texts, so it cannot be translated and cannot be checked alongside them. I want the plot verb's help and error messages to come from the shared text catalogue, so they can follow the chosen language like the GUI does.

Right now `Plot` checks `options.graph` against `kViewGraphs` and `IsAnalysisGraph`. When the graph is unknown, it builds the refusal by concatenating a literal with `EchoedText(*options.graph)` and a fixed list of graph names. `RegisterPlotVerb` passes literal English strings to `add_subcommand` and to each `add_option`. None of this goes through the project's text layer, even though the file already includes platform/MessageText.h.

I will route everything through the existing text machinery rather than invent a local table. Plain help strings become `Text(TextId::...)`. The unknown-graph refusal becomes `MessageText` built from a `Message` with one argument, the echoed graph name. That keeps the user's input out of the translatable template, so translators can reorder it freely, and it matches the approach the sibling verbs are taking. This needs text/Message.h and text/Texts.h included here. It also needs new ids in the catalogue: `CliUnknownGraph`, `CliPlotHelp`, `CliGraphHelp`, `CliPlotPointsHelp` and `CliSvgOutputHelp`, each with the English wording the code carries today. The output help probably differs from export's generic `CliOutputHelp` because it mentions SVG, so it gets its own id.

Some details need care. The list of graph names inside the refusal text now sits in the catalogue, so it can drift from `kViewGraphs` and the analysis graphs; a note next to those ids would help. `capture_default_str()` on `--output` stays as it is. Tests should check that an unknown `--graph` still refuses with the echoed name inside the message. They should also check that `plot --help` shows non-empty help for each option, and that the English rendering matches the previous wording.